A gang station's slot panel shows several operator dialogs only in English, whatever language the station is set to. These are the notices that a unit passed but its line could not be written to the log, that a plugged-in receiver may not be used by this user, that the numbering could not be stored, and that no unit will be programmed while the station cannot store its numbering or write down its units. Operators on Traditional or Simplified Chinese stations need these in their own language. The English wording and every filled-in detail (slot, path, error, IDs, serials) must stay as they are.

Today SlotPanel builds these four dialogs from hard-coded QStringLiteral strings. It fills them with .arg() calls in this order: the slot number, then the log path and error, the radio ID and the two serials, or the product string and node path, or the reason. showRunRefused also picks one of two hard-coded English phrases for its %2. Every other user-facing text goes through the message table, which holds an English, a Traditional Chinese and a Simplified Chinese text per id. The slots skipped it, so switching language leaves them in English.

The fix is to put these six texts into the message table and have SlotPanel look them up through messageText_ by id. The table currently ends at 75, so the new entries become 76 to 81. The fragment for showRunRefused's %2 also becomes its own pair of entries. Then it gets translated too, instead of an English phrase dropped into a Chinese sentence. I keep the English wording character for character, so nothing changes for English stations. The Chinese versions have to keep each %n exactly once, because QString::arg replaces the lowest-numbered placeholder first. A missing marker would shift every later value into the wrong spot, for example putting the error where the radio ID belongs. Word order can differ in Chinese, and that is fine, since the numbered markers move freely. Entry 77 keeps the rule file name 70-rfbind.rules untranslated in all three languages.

The existing completeness test in the language tests loops ids 60 to 75 and expects 76 to be empty. It has to cover 60 to 81 and expect 82 to be absent instead. I also want a dedicated test over 76–81 in all three languages. The English text should equal the old literal exactly. Each placeholder from %1 to the expected count must appear exactly once, and the next number must not appear at all. That count is 6, 3, 2 and 3 for 76–79, and 0 for the two fragments. Each Chinese text must differ from English, and the Traditional and Simplified texts must differ from each other. Counting only up to one past the expected number is enough to catch an extra marker in practice.

One edge to keep in mind is that %1 also occurs as a prefix of %10 and beyond. That cannot arise here, because no entry goes past %6. Otherwise the SlotPanel changes are mechanical: named constants for the ids, and the same .arg() chains as before.